When the master keeps refusing the application code, sending a request retries it with the current code and then with each stored slot, and then asks the user for a code. All of this happens without looking at the user's abort. An abort pressed during a transfer should end the send before the next try or the question, instead of running through every code first and then prompting.

Today SendWithCode sends with the current code. On a wrong-code reply it loops over the AppCodeTable slots, resending each, and then, when askForCode is set, keeps asking the user through CurrentAppCodeEntry. It has no access to the transfer's progress, so the abort is only checked by the callers between whole requests. An abort taken while a try is under way therefore waits for all the remaining slots, and possibly for a dialog. I'll give SendWithCode an optional TCommProgress pointer, defaulting to null so existing callers keep compiling. Before each slot retry and before each question, I'll call CheckAborted when a progress is present. That raises EOperationCancelled "Transmission aborted", so SendWithCode then raises this besides returning replies, and its comment must say so.

The receive paths for lists, appl info and channel requests must pass their progress through. RequestList, RequestChannelList and the channel Request helper have to take it as a parameter. The abort is checked before further work, not before the first send, which stays as it is. A test should abort during each try in turn, k from 1 to 1 plus the slot count. It should expect the cancellation, exactly k requests to reach the master, and no code prompt.